The TLS test suite for the web client and the downloader only works with the POSIX build. The test server's URLs are fixed to the loopback address, and its folder and CA file paths are passed through unchanged. The transport-failure tests also expect one exact WinHTTP number for an untrusted or wrongly named certificate. The Windows build, including runs under wine, needs to use the same Python test server and the same tests. Where the client checks certificate names against DNS names only, the server name has to suit that. Certificate refusals should pass whenever the client reports a plausible number.

Today the test server header promises "https://127.0.0.1:<port>" for all three listeners. TestServer starts python3 with the folder path as it is and takes the CA file path back as it is. The header's platform section says only test_server_posix.cpp implements it. The tests build some addresses by hand from "127.0.0.1:" and the port. They also compare certificate failures against single numbers, 12045 and 12038, with fixed messages. A WinHTTP client probably matches names against DNS entries only, and under wine the python server runs on the Unix side, so paths differ between the two sides. WinHTTP reports one secure failure for both certificate problems, or a secure channel error under wine, and its own name check may fire first.

I prefer to keep the platform split the header already has and add a few queries to it. One gives the host the server listens on and its URLs carry. Two translate paths into the server's form and back. Two return the acceptable WinHTTP numbers for an untrusted CA and for a wrong name, as vectors. TestServer gains Host() so tests can build hand-made addresses without hardcoding the loopback address. The alternative is to branch on the platform inside the tests, but that would scatter conditionals. Hiding the differences behind the platform layer keeps the test bodies identical. The POSIX side stays trivial: 127.0.0.1, identity paths, {12045} and {12038}.

The server launch has to pass the translated folder and the host, and the CA file must be mapped back to a local path. The web tests should accept any listed code. When a case gives no expected message, the message should be WinHttpErrorText of the reported code. The downloader's broken-transfer cases should gain a wrong-name case. The refused-port case keeps 127.0.0.1 because nothing listens there anyway.